Listing a very large directory names-first keeps a lot of memory in use. The pending facts hold a full entry record per name, sorting keeps a second copy of each group, and memory freed after reading is never returned to the system. Huge directories should cost noticeably less memory, during listing and after it.

In the panel header, finishDetails takes the facts still to be read as a std::vector<platform::RawEntry>. The same container flows through Listing::missingDetails, readMissingDetails and applyDetails, and a DetailsJob carries it while the details are read in parts. A RawEntry per name, each holding its own QString, is heavy when all we keep is a name, an isdir hint and the few facts stat returns. So I want a compact holder, platform::FactsToRead, declared forward in this header next to RawEntry. It keeps the names as raw bytes in one shared block plus a small item per entry, and decodes a name only when one is needed, for the gate call or for a leading dot.

Every signature that passes these facts has to switch to the new type. takeDetails becomes a template so it can take either kind of facts. Clearing the moved-from member with a fresh empty value, rather than clear(), should actually free its storage instead of just emptying it. The sort's permute currently builds a full temporary copy of each group. I'll make it work in place, holding one entry aside per cycle, and drop the sort keys before the entries move. After applying a listing of at least kReleaseFrom entries, counted before or after the apply, I'll schedule a release of freed memory on a zero-length timer, so the buffers the calls still hold are gone first. Tests should pin down that permute gives the same order as before, including groups with long cycles, and that readDetails fills each item and passes over items already detailed.